The Create command test that checks weight and swatch on every corner line tries only one colour, chosen by its position in the popup. It never shows that each named colour a user can pick reaches the page-layout application as the right swatch. It also does not check that the press raises no message or how many lines are drawn. The test should cover every colour row by name.

Today WeightAndSwatchGoWithEveryLine sets the weight to 1.5 and selects popup index 2. It presses with a box of 20,10,120,90 and checks that every makeline call carries "1.5 pt" and "C=100 M=0 Y=0 K=0". That pins down one mapping, and only through a hard-coded index, so a reordered popup would silently test a different row. If the press produced a message or drew no lines at all, the loop would run zero times and the test would still pass. I want to go through the rows by the names the user sees: レジストレーション, 墨, シアン, マゼンタ and イエロー. Each name pairs with the swatch it should become: Registration, Black, and the three process swatches. I find each row with findText and assert the index is not negative, so a missing or renamed entry fails loudly instead of quietly picking row -1.

For each row I use SCOPED_TRACE with the colour name so failures say which row broke. I expect the press to return no messages and assert exactly 24 makeline calls before checking the parameters. That closes the empty-loop hole. I'm assuming count(makeline) reflects only the current press, or that the fixture resets between presses; that still needs a check against how press and the recorder work. The following case in the test, with no row selected, still needs to run after the loop leaves the popup on イエロー.